The port selection box should show its "select port" prompt as its own text whenever no port is chosen. Today the prompt does not reliably appear, so users can face an empty box with no hint. The prompt must follow the chosen language, no port should be preselected after the list is filled, and users must still be unable to type a port name that is not in the list.

At present `ComboBox1` relies on `QComboBox::placeholderText`. `ApplyCaptions` sets it only while `currentIndex()` is -1, and `SpeedButton1Click` clears it before calling `ListPorts`. That prompt is drawn by the combo box itself, and I probably cannot count on it showing in every case. So I will put the prompt in the box's line edit. This needs the box to be editable, which I still need to check in the form. I make the line edit read-only so the box still offers only the listed ports. In the constructor I set the English `portPrompt` from `EnglishCaptionsTable()` as the starting placeholder. `ApplyCaptions` and `SpeedButton1Click` must now write to `lineEdit()`. In `SpeedButton1Click` the clearing moves to after `ListPorts`, so the box stays blank until the language button puts the prompt back.

A line-edit placeholder only shows while the edit is empty. But `addItem` on an empty box selects item 0, which would put a port name in the edit. So `ListPorts` has to call `setCurrentIndex(-1)` after filling the list. This also keeps the `currentIndex() == -1` check in `ApplyCaptions` meaningful. The tests should check that `currentIndex()` is -1 with one port listed, and they should read `lineEdit()->placeholderText()` for the Russian and English prompts.